When the plug-and-play list file is cut to nothing under a list object that has already read it, or ends partway into slot 0 just after its header (by truncation, or because a peer wrote it that short), the next entry can end up in slot 0. That is where the header belongs. The file should keep its header in slot 0 and put the entry in slot 1, so that the entry can still be found.

The bad-file tests already cover a missing header, an empty file, and a file cut inside slot 1, where the missing bytes read as zeros. Nothing covers a file that ends inside slot 0, right behind the header, or a file emptied after a list has read it. My guess is that the code finds the first free slot from the file's current length. A file shorter than one full slot then probably counts as having no whole slot, so slot 0 looks free. A list that read the header earlier probably also remembers it as present and does not write it again after the file is truncated to zero. Either way, the next Add can land where the header should be.

I want slot 0 to always belong to the header. When the file is empty, Add writes the header first and then the entry in slot 1. When slot 0 is short, it keeps its header, and the entry still goes to slot 1. I prefer this to treating a short slot 0 as corrupt and rebuilding the file or refusing it, because a peer can legitimately write it that short. The tests should pin this down. I add a parameterised case with a file of 8 + sizeof kHeader bytes, expecting no log message. I also add a test that truncates the file to 0 under a live list, calls Add, and then checks three things: exactly two slots, slot 0 equal to kHeader, and the entry in slot 1 and reported available.